The test code keeps several private copies of the same helpers. One is a scratch folder that is made fresh and deleted afterwards. Another is a "plain" reading of an archive: the header table, then each entry's data, with stored entries read by size and compressed ones decoded. The installer test fixture, the fuzz harness and the DLL test helpers each have their own version. These copies drift apart, so a fix to one does not reach the others. I want the fixture to share one archive-reading routine and one scratch-folder helper with the rest of the tests, and to keep its current pass and fail behaviour.

The fixture's ReadArchive works straight on the core pieces. It creates a pbo::ByteReader and calls pbo::ReadHeaderTable, then drops the terminating record. For each record it either decodes with pbo::DecodeEntry, failing if the checksum does not match, or reads data_size bytes raw. It returns true only if the reader ends exactly at the archive's size. The fuzz harness has its own ReadPlainly doing nearly the same walk, plus a product-header skip. The fixture also defines ScratchFolder itself, and other helpers define it too. I will move these to a common support layer and have the fixture call pbo_test::ReadArchivePlainly instead.

The shared reader's contract differs a little from the old loop. It reports a whole flag and a checksum_matches flag for each entry, and it probably stops after the first cut entry, as ReadPlainly did. So to keep the old strictness, the fixture rejects any entry that is not whole or whose checksum fails. It also asks for the end offset and compares that to archive.size(), which replaces in.position(). Two differences need a look. A compressed entry with original_size zero used to be accepted without decoding, so I must check that checksum_matches holds for it. The shared reader also skips a product header, which the fixture never did. That should not matter for archives that WriteArchive produces, but I should confirm it. Entry is built from name, content and compressed in that order, so the field order of Entry needs checking.

The fixture's ScratchFolder goes away, so its header must now point at the shared scratch folder, and its callers of Make need a look. Tests should round-trip WriteArchive and ReadArchive for stored, compressed and empty entries. They should also show that a truncated archive or one with trailing bytes still returns false.